When a file to open has a name starting with a dash, such as "--help.txt" or "-n.txt", the desktop opener reads it as a command-line option instead of a file, so the document never opens. Such names should open as the plain files they are.

Right now `DesktopOpener::open` hands the target to `startDetached` as one argument, exactly as given. Keeping it as one argument stops it from being split, but the opener program still parses its arguments. Anything beginning with '-' looks like an option to it. I could put a "--" end-of-options marker before the target, but I can't count on every opener program honouring that. Instead, I'll prefix "./" whenever the first character is a dash. That names the same file relative to the current directory, and no opener will read it as a flag.

The check only looks at the first character, so absolute paths like "/home/me/-x.txt", names with an inner dash, names already starting with "./", and web addresses are left alone. A lone "-" becomes "./-". I'll put the rule in a small free function so it can be tested directly with a table of cases.

`runProgram` probably hands non-executable documents to the opener through `open`, so a dash-named document there should arrive as "./-n.txt". That needs checking, along with a test that the resulting path exists.

The existing test whose target starts with "-x" would now get rewritten. I'll move the "-x" to the end of that target so the test still checks that the argument arrives untouched.